The main window and the editor banner each decode the maker's logo on their own, and the banner also rebuilds its corner shade, title-bar shape and logo on every paint. The window title also depends on whether an application instance exists. The logo should be loaded in one place and used by both. The banner's fixed shapes should be made once. The title should always be the product name.

Right now MainAppWindow has its own anonymous-namespace getWindowIcon, which loads murvane_icon__256_png from VeqImages. Separately, VeqComponent::paint loads the same image again and rebuilds the cornerShade and titleBar paths each time it paints. The window title comes from a ternary on JUCEApplication::getInstance(): it uses the application name when an instance exists and falls back to VEQ_PRODUCT_NAME otherwise. That is two spellings of one logo lookup and two possible sources for the title.

My plan is to give VeqComponent a public static getLogo(). The window can use it for peer->setIcon even without an instance, because the function is static. The component can then cache the logo as a member and build both paths once in its constructor. Neither path depends on size, since bannerHeight and the 350 by 50 title bar are fixed. I will pass VEQ_PRODUCT_NAME directly as the title, drop the VeqImages include from this file, and keep setIcon as the last call, because the title-bar and resizing changes before it each create a new native window.

A test should check three things: the window title equals the product name, the icon is valid, and the banner paints the same as before.